When a TWAIN helper child ends and a later call brings up a fresh one, a caller holding a session that lived in the old child has no way to know it. Its next request is quietly sent to a new child that never heard of the session, or starts one just to fail. Callers need to learn which start of the helper a call actually reached, and to make a call that goes only to that same child. If that child has ended, the call should fail at once with the ended child's diagnostics, send nothing and start no helper.

Today `ScanmulePipeClient::Call` takes the mutex, checks stop and time left, then calls `StartLocked`, which brings up a child if none is running, and sends the request. The `answer` lambda fills `code`, `message` and `child_gone`. `child_gone` only says the call left no child running. It cannot tell a caller that an earlier child it relied on was replaced between two calls. So a session-bound caller cannot tell "same helper" from "new helper", and a restart done for one caller's call silently breaks another caller's session.

I want each start of a child to carry its own number, `child_number_`, counting from 1 within the process. `Call` reports the number it reached through a new `child` out-parameter, and `HelperCallEnds` gets an `only_child` field. When `only_child` is non-zero and there is no running process or pipe, or the running child's number differs, `Call` returns 1902 with a message saying the RPC was not sent because its helper has ended. The message takes that child's diagnostics from `ended_children_`, or "helper_pid=unknown" if none are kept. This check sits after the stop and out-of-time checks and before `StartLocked`, so it never starts a child. The other route, having the caller compare numbers after the call, would already have spawned a helper and sent a request into it.

`reached` is set only once `StartLocked` succeeds, so every earlier return and a failed start report 0. The header comment promises exactly that. Elsewhere the header has to declare the counter and the map, and `StartLocked` needs to bump the counter. Every stop path probably has to record diagnostics into `ended_children_`, which likely needs a bound because it keeps only the children stopped last. `CallHelper` must pass `only_child` through and fill `HelperReply::child`, and the session-holding callers need a look so they store that number and pass it back.

Tests should cover these cases:
- A first call reports child 1.
- After the child is terminated, a call with `only_child` 1 gets 1902 with that child's diagnostics and starts nothing.
- A plain call then reports child 2.
- An unknown number yields "helper_pid=unknown".
- A stop already raised still wins over the child check.